Reading an "options" map from call arguments behaves differently from command to command. Menu "new" rejects a non-map value with a type error. Tray creation and the dialog "open" and "save" commands quietly treat a wrong-typed options value as empty. Every command should read it the same way. Absent or null should mean empty, any other non-map should give a clear type error, and the behaviour should be tested once.

Right now each command builds its options by hand: it calls find("options", false) and then wraps the result in a CallArgs for the same command. The menu's new_node checks the type and reports "expected a map", but make_tray and read_dialog's open and save branches turn a string or number into json::object() without a word. That split is the bug. The copying is also why new_node takes the ModuleCall, which it only uses for the command name. I'll add a CallArgs::options(key) member that owns the rule: a missing or null value gives an empty CallArgs under command_, a non-object gives invalid(key, invalid_type(..., "a map")), and anything else is wrapped as is. Then every call site becomes a single VK_TRY_ASSIGN, and new_node drops its mc parameter. I keep it a member rather than a free helper because it needs command_ and invalid. Tray and dialog callers will now get errors where they used to pass silently, and that is the intent.

The test should cover a present key reading as its value, and an empty map, null, and an absent key, each reading as none. It should check the exact error text for an integer, a string and a sequence. It should also show that a nested error names the inner key "x" under the same command "cmd".